A tool call's status is stored as a free-form string ("pending", "running", "completed", "error", "cancelled", or empty). Producers, tests and the transcript renderer all compare it against literals or a loose constant. A typo or a newly added status compiles without complaint and is quietly rendered with no mark. The status should be a closed, typed set, so the compiler catches mistakes. The words already written in users' session files must keep reading and writing exactly as today.

Right now the assistant-message renderer copies p.Status as a std::string. When the results map has an entry for the ToolID, it overwrites that string with "cancelled", "error" or "completed" based on the CallEnd. It then runs an if/else chain over literals to pick the ⟳, ✓, ✗ or cancelled mark, and any unmatched string gets no mark at all. The engine writes "pending" and kResultCancelled, and callEnd compares against engine::kResultCancelled. Nothing ties all these spellings together. I'll add a session::CallStatus enum with kNone for empty, kOther for words we don't recognise, and one value per known word. Its spellings go in a KindSpellings specialisation, so the session file format keeps the same words. I prefer this to collecting the strings into shared constants because a switch over the enum lets the compiler warn when a case goes unhandled.

The renderer reads p.Status.value(). That means Part::Status becomes a wrapper that exposes value(), and I still need to check its declaration and the serialisation code. The switch lists kNone and kOther explicitly and renders nothing for them, so older files with unknown words still display as before. Producers, callEnd and the tests that build parts with "pending" or compare to kResultCancelled have to move to the enum. Tests should pin down that every spelling round-trips through the file format, that an unknown word survives as kOther, and that each status still renders its mark.